The expected printout body for the example result (s 20, m 15, c 6, five seats) appears word for word in two separate printing tests. I want it kept in one place, so a change to the printed layout only has to be made once and the two tests cannot drift apart.

Right now PrintReportsTest::resultExampleComesOutByteForByte and PrintCommandTest::resultGoesToTheFileAsCalculated each write out the same seven lines after the head. Those are ResultHeadings, a blank line, the three party rows, another blank line and the "Sammanräknat" total of 41 and 5. The rows are padded to a fixed width, so a stray space in one copy would pass unnoticed in review and only show up as a failing test. The shared expectations header already holds ResultHeadings, head and the year lines, so that is the natural home for an inline const QStringList holding the body.

I am not making a helper function, because the body has no parameters. A plain list also drops straight into head(...) + body + tail() and into compareWithToday's body argument. The reports test then imports it with a using declaration. Their expectations stay the same byte for byte, and the existing count check of 26 + 3 still holds, so passing tests are the proof. The list is built from ResultHeadings, so it has to be declared after it.